The web build of the console game has three gaps. Any seed the game draws depends on the machine, so a run in the browser cannot be brought back. The page never learns which numbered answers the game will accept, so it cannot offer them to touch or mouse players. And a player cannot cut short a pause, even though the page lets them skip it.

Today WebConsole's sleepUntil calls page::sleepUntil with the deadline in milliseconds, throws away whatever it returns, and reports whether now() has reached the deadline. When the page ends a pause early because the player skipped it, the console reports that the pause did not finish. So page::sleepUntil probably has to return a bool meaning "skipped", and sleepUntil returns true when skipped or when the deadline has passed. Timeout-driven returns behave as before.

For choices, ConsoleCore probably gains a virtual offerChoices(first, last). WebConsole forwards it to a page::offerChoices binding so the page can show buttons for that range. I still need to check that the other consoles get a no-op default. For seeds, combat/game_random.hpp probably offers a ScopedGameClock. I hold one as a member, fed from page::calendarSeconds, so its lifetime matches the console and the page's clock, which records each value, supplies the seeds. The page-side bindings must be written to match. Tests should check that a skipped sleep returns true before the deadline, that the range handed to offerChoices arrives intact, and that seeds come from the page clock while the console exists.